Each time a level loads or reloads, the terrain of the previous level stays behind in the physics world's static spatial index as dead entries. These pile up over a session and slow every later insert and query. Clearing a level should leave the static index clean.

Right now Level::clearItems clears m_physicsItems and deletes the finish line item, and that is all. Chipmunk's spatial hash only drops a removed or moved static shape when a query happens to pass through its old cells. Stepping the space never rebuilds the static index. So the terrain shapes of every level I tear down probably linger as stale entries, and the index keeps growing across level loads. The fix I'm going with is to call cpSpaceReindexStatic on the physics space after clearing the items. Trying to evict the shapes one by one would depend on the hash's lazy cleanup, so I'm not doing that.

I'm putting the call in its own method, dropStaleIndexEntries, declared in the header, so other callers can use it too. It has to guard against m_physics being null. It must not run during a step, and the header comment says so. The method uses m_physics->space(), so this file needs physics/physics.h included. A test should load and clear several levels in a row, then check that the static index holds only live shapes, and that clearing with no physics world attached does not crash.